When a line is wrong, the listing shows it after the "---->" marker the way the decoder split it, not the way the student typed it. Blanks and the trailing comment can be lost, so the student may not recognise their own line. The listing should show the line as typed, in upper case like the rest of the listing, with its blanks and comment kept.

For an erroneous line, the listing text after "---->" probably comes from the pieces the decoder extracted, mostly mnemonic and operand, put back together, rather than from the source line. That works for a tidy line such as "LDA X$10". It goes wrong when the line is irregular. "LEAX   -1, X ; recule" has a blank inside its operand, so the split may cut at " X" and drop the comment. "LDAA #$FF" has an unknown mnemonic, so the decoder may not split it cleanly at all. Keeping the raw line and upper-casing it avoids guessing how the decoder cut anything. Polishing the rebuild would only be correct for the cases it anticipates.

The upper-casing must cover the comment too, since the whole listing is upper case, so "recule" shows as "RECULE" and "B en $10" as "B EN $10". Runs of blanks stay as typed. The new rows should pin the exact shown text for an unknown mnemonic, a spaced operand with a comment, and extra blanks before an operand followed by a comment. Their count columns should be checked as well. The existing rows should keep passing unchanged.